Today nothing can tell whether the window controller has actually made a given call on the instrument, such as setting decay. A control that was never moved sends nothing, and the instrument keeps its own start value. Tests and callers need a way to check whether a particular call has gone out at least once, so they can tell "sent with this value" apart from "never sent".

Right now every call on the instrument passes through `note`, a const member that only forwards the call name and value to `callObserver_` if one is set. Nothing is kept afterwards. So without an observer installed from the start, there is no record of which calls the controller has made. I want a `hasSent(call)` query. `note` is the one place every call passes through, so recording there covers all of them. It stops being const and appends the name to a vector of `string_view`, each name once. Storing views is fine because the names are string literals that live for the whole program. A linear `std::find` is enough for a handful of names, and it needs `<algorithm>`.

A test should move one control and check that `hasSent` is true for its call. It should also check that a control never moved reports false. Sending the same call twice should still leave a single entry. The observer should still receive every call as before.